Every property that has dependents keeps its own list of dependent pointers inside a separately allocated part. Projects have thousands of elements of the same class, and each of them sets up the same dependency pattern, so this memory is paid again for every element. We want properties with dependents to cost close to nothing extra per property. Each property must still report its own dependents, in the order they were added, and notify them in that order, whatever other properties add or release. Callers that read Dependents() must keep working.

Today each property stores its dependents in TSeldomUsed::dependents, a QList<TVYKProperty *>. Even a property that has only dependents, with no handlers and no rarely used parts, allocates that seldom part and the list's buffer. Dependents() returns a const reference to the list. When many elements of a class are built alike, one property of each element gets the same dependents at the same offsets inside its owner. The stored pointers differ between elements, but the distances from the property to its dependents do not. That is the redundancy I want to remove.

My plan is to store distances instead of pointers, in a shared, interned list. I'll declare a TDependentsNode here, and the source file will define it. A node is its parent list with one distance appended. A store keyed by the pair (parent, distance) hands back the same node to every property that adds the same dependents in the same order. So adding a dependent replaces the property's hold on one node with a hold on its child. Nodes are reference counted through holders and children, and a node is freed when both counts reach zero. I'll add a TDependentsRef, a move-only holder that releases its node in its destructor. Its Hold() takes over a hold that the caller passes in, because the store's With() already drops the old hold.

To keep the common case down to one pointer, a property with neither handlers nor seldom parts will keep its node directly in FMore. Otherwise the node lives in the seldom part. DependentsNode() reads whichever location applies. This raises an edge case I have to handle in the source file: when handlers or rare parts are attached later, the node in FMore has to move into the new part without being released twice. Reset and destruction also need to release it exactly once.

Dependents() can no longer return a reference, since the pointers don't exist anywhere. It will rebuild a QList by adding each distance to the property's own address. Its documented order is the order of addition, which is the same order NotifyDependents uses. Any caller that calls Dependents() repeatedly in a loop now rebuilds the list each time. RefreshDependents in the form code does this, so it should take a copy once. Other callers probably need the same look. Because the store is shared across threads, it needs a mutex, and it is intentionally never destroyed, since properties may outlive every static object.

The test should build a couple of thousand alike owners, add the same dependents to each, and check that heap growth stays below a few bytes per owner. It should also check that properties with a different order or a shorter list each report their own dependents, and that attaching handlers after the dependents still notifies them in the right order. Finally, it should check that lists still held survive when other owners are destroyed.